The analysis classes now take their analysis options explicitly, so test code that builds a single-position analysis with only a bridge and a load model no longer fits. The grid view test should build its analysis with the shared test options. It should keep checking that an interior support shows its real moment and not a false zero.

The interior-support test in the grid view tests builds a CSinglePosAnalysis from a two-span bridge and an axle load model. It runs Analyse at 10.0 and wraps the result in a CAOSinglePosition for the view. It calls the constructor with just the bridge and the load model. Other test sources are being moved to pass qeltest::TestOptions() as a third argument. That includes the shared view helpers, the plot view tests, the property sheet test and the factory statics test. So the two-argument form probably is going away, or at least should not be relied on in tests.

I include TestOptions.h and pass qeltest::TestOptions(), the same way the other view tests do. I don't build options by hand in this file, because one shared default keeps every test on the same analysis settings. The assertions about the support moment stay as they are. The test should still show that a real interior moment is reported and not a zero. Whether TestOptions gives the same numbers as the old implicit defaults still needs a look.